When a layer's CSV tile data is malformed and has a huge number of commas, the loader splits the whole text into pieces before it notices that the tile count is wrong. It should reject such a layer cheaply, without building a list of millions of entries just to report the error.

Right now, in the csv branch, the code calls QStringView(text).split(u',') first and then compares parts.size() against cells. If the count is wrong, it fails with "holds N tiles, not M". That means a file made mostly of commas forces an allocation proportional to the comma count before it can be rejected. Counting commas with text.count(u',') and adding one gives exactly the number of pieces split would produce, including empty ones. So I can check against cells up front, fail with the same message, and only split once the count is known to match. Other options, like capping the split or parsing by hand, would be more code for no gain, since count walks the text without allocating.

The equivalence matters for edge cases. Empty text counts as one piece, just as split gives one empty piece, so any empty-piece handling in the loop stays the same. A test should feed a layer with far more commas than cells and expect the tile-count failure. It should also cover an exact match and an off-by-one.